The local workflow exports take their payloads as JSON argument documents, and those payloads are base64 strings. For large artifacts they can run to megabytes. Today, reading a request copies every payload string out of the argument text into its own buffer before anything decodes it, so each call holds a second full copy of the data for no benefit. The goal is to read these payload fields without that extra copy while producing exactly the same values. The result should still be correct when a string contains JSON escapes, and when the request is moved.

Each request struct here, such as FfiEnvelopeAccessRequest, FfiEnvelopeProtectRequest or FfiDetachedSignatureVerifyRequest, holds its bulk fields as std::string. They are artifact_bytes_b64, plaintext_b64 and content_b64. The reader goes through read_string and parse_string_body, which copies the whole body into the string even when it holds no escape. The base64 is only decoded afterwards, so the copy is pure overhead. For payloads of this size it doubles peak memory.

I want a text field that points into the input when the body has no escape and falls back to an owned string when it does. The reader should scan to the first special character. If that character is the closing quote, it records a string_view over the body and still runs check_string_utf8 on it. Otherwise it takes the existing escape-resolving loop. parse_string_body can then wrap the new path and assign the view, so plain std::string fields behave as before. I only change the payload fields. The key fields (key_b64, signing_key_b64, verifying_key_b64) are small and probably get handled separately, so they stay owned.

The catch is lifetime. A borrowed field must not outlive the argument text, so I note that in the header comment. Callers that decode these fields probably need to switch to view(), and that still needs a look. A moved request keeps its borrowed view pointing at the same input, which is fine. In the escaped case, though, view() must come from the moved-to owned string, not a stale pointer, so view() picks owned whenever is_borrowed is false.

The tests should check three things. A plain body's view().data() should equal the input address just past the opening quote. An escaped body such as "QU\/D" should yield "QU/D". That escaped result should still read correctly after the request is moved.